Some computed answers show digits that are wrong. When the argument is itself a computed value, it carries a small error of its own. Several functions magnify that error a great deal: the logarithm near 1, sine and cosine of large arguments, tangent near its poles, the inverse functions near ±1, and exp of large arguments. The answer still prints its full run of digits, and many of the trailing ones are garbage; `ln(cosh(2.2867e-7))` and `sin(pi*1e20)` are examples. Answers should show only the digits the argument's error cannot reach, so that every digit displayed is right.

Today each of these functions calls `working(x)` and hands the result of the bignum routine straight back. Before the call, `working` widens the argument's precision, so nothing remembers how accurate the argument was. The routines are accurate for the digits they receive. The trouble is that a computed argument is only good to about a unit of its last word, and the result inherits that error multiplied by the function's condition number. Where that number is large, the printed digits below the magnified error are noise. Raising working precision cannot help, because the error is already in the input.

The accuracy module now has `conditioned(f, given, cond)`, which takes the argument's relative error and the log10 condition number and keeps only the digits of `f` above the error that reaches it. I keep `given` as the argument before `working` touches it, because that is the value whose precision tells its own error. A double estimate of the condition number is enough, since it only decides how many digits to keep. I could estimate conditioning generically, by perturbing the argument and re-evaluating, but that costs a second big evaluation per call and is itself noisy. Closed forms per function are cheap and exact enough. For sine the condition is |x cot x|, and for cosine it is |x tan x|. Both come to lg(x) + log10 sqrt(1 − f²) − lg(f), with the cofactor clamped at zero so that rounding in the double cannot take a log of a negative number. For tangent it is |x(1 + t²)/t|. I compute log10(1 + t²) in two branches on the sign of lg t so that neither branch overflows. For asin, acos, atanh and acosh, 1 − x² or x² − 1 cancels badly in doubles near ±1. So I take the distance d of |x| from 1 from the accuracy module and write 1 − x² as d(2 − d) and x² − 1 as d(2 + d). Exp's condition is |x|, and ln's is 1/|ln x|. Lg uses the natural log's condition after dividing by ln 10. The two-argument log conditions the quotient on b through ln b and then on a through ln a.

The edge cases are zeros, because log10Magnitude has no meaning there. Every function returns a zero result untouched. Cos also skips the step when x is zero, and exp skips it when x is zero. Atanh's and acos's early returns for a zero argument stay as they are. When sine or cosine hits ±1, the cofactor is log10 0, which is minus infinity. That probably reads as "no magnification" to `keepDigitsAbove`, and it should, since the derivative vanishes there. Exact arguments and literal-precision values have no error of their own under `relativeErrorOf`, so they should come through unchanged.

Atan, asinh and the plain hyperbolics I leave alone for now. Their conditions probably stay within the guard word, but that still needs a look.

The same approach runs through the arithmetic. Sums, products and quotients go through `summed` and `multiplied`. Integer powers are conditioned by the exponent. The hand-written digit trimming in `remainder` moves onto the shared `keepDigitsAbove`, so every operation cuts digits by one rule.

A test should compare answers against MPFR and accept either the full 40 rounded decimals or a shorter answer within a unit of its last shown digit. It should run the cases that provoke magnification: ln of cosh of a tiny number, sin of pi·1e20 and of e·1e25, ln of exp(1e-20), atanh of tanh(20), and lg of sqrt(1 + 1e-30). It must also confirm that well-conditioned answers keep all their digits.